The expression that turns a mesh's signed vertex count into a buffer size, with a negative count clamped to zero, is copied by hand wherever per-vertex arrays are sized. It should be defined once, so every per-vertex buffer is sized the same way and a negative count cannot slip through.

Today mesh3CheckMeshData sizes its used vector with an inline expression. It casts mesh.vrtx.num to std::size_t when it is positive and uses zero otherwise. mesh3CountVrtxEdges repeats the same expression to size work->vrtxEdges. The clamp matters because casting a negative int straight to size_t would ask for a huge allocation. Keeping it as copies means a new caller could drop it. I am moving it into a single meshVrtxCount(mesh) declared in mesh/vrtxtable.h and calling that from both places. The file needs the new include. That is in the same spirit as pulling the duplicated kMaxCoordinate into mesh/limits.h.

The helper must keep the exact behaviour: a count of zero or below gives zero, and a positive count gives itself. Other places that size per-vertex arrays from mesh.vrtx.num probably need a look too. A test should check that a mesh with a negative vertex count passes the check without a huge allocation, and that a normal mesh still flags left-behind vertices as before.